When I acknowledge an alarm, by clicking the banner's button or pressing Escape, the banner goes away but a "beep repeating" alarm keeps beeping. Acknowledging should silence the repeating beep until the next raise. The display should stay marked as alarmed while the condition lasts.

Right now the banner's acknowledge button is wired straight to QWidget::hide, and winMain's Escape handler calls mAlarmBanner->hide() directly. Nothing tells the main window that the user acknowledged anything, so showAlarmState keeps mAlarmBeep running as long as any raised alarm has Beep::Repeating set. I'll give AlarmBanner a public acknowledge() that hides the banner and emits an acknowledged() signal. The button connects to it, and Escape calls it too, so both paths behave the same. winMain connects acknowledged to showAlarmState, and there the repeating flag is also made to require that the banner is visible to the window. I prefer this to stopping the timer in the handler: it keeps a single place that decides on beeping, and a later raise calls showAlarm and restarts the beep naturally.

Tests should check that Escape hides the banner and stops the beeping while displayAlarmed() stays true. They should also check that a repeating beep stops when its alarm clears even though another raised alarm keeps the banner shown. A beepRepeating() accessor on winMain lets tests observe this.